Today the host owns the archive mapping outright and closes it at shutdown, right after clearing the bundle. Response bodies handed to the browser that point into the mapped archive can outlive that close and end up reading unmapped memory. The archive should stay mapped for as long as anyone still reads from it: the host, the bundle, or any body in flight. The last holder should close it.

Right now BundleMapping behaves like a MappedFile held by value. OpenAssetBundle fills it through OpenMappedFile, gives the bundle a raw pointer and size through SetMemorySource, and the host calls Close at shutdown after bundle.Clear(). The bundle keeps no ownership of those bytes, so nothing keeps the view alive once the host closes it, even if the browser still holds a body that points into it. I will make the mapping shared. OpenAssetBundle builds it with make_shared, and SetMemorySource takes an optional owner that the bundle holds until Clear and can pass on to bodies. The shared count is atomic, so a body released on the browser's thread can be the one that closes the file. Refcounting is the natural fit here. An explicit close that waits for every reader would need the host to track bodies it never sees.

In the tests, mapping becomes a pointer. The first test checks that mapping is non-null with a valid view and that bundle.base equals mapping->view.get(). It then takes a weak_ptr, clears the bundle, resets the mapping, and expects the weak_ptr to have expired, which pins down that the bundle really gives up its reference on Clear. The partial-read test now has to clear the bundle before the reset. In the host, the comment should say the archive closes there unless bodies still hold it.